The ADIF import breaks down on files written as one enormous line, which some web loggers produce: the whole line is held in memory at once, and Stop does nothing while the header is being skipped. A failed read looks the same as a normal end of file, so contacts can go missing with no message. Frequencies that web loggers write in hertz are stored as if they were kHz, which spoils the column, and NUL bytes inside values pass straight through. The import should read such files fully with bounded memory, stay stoppable, report read errors, and warn about impossible frequencies.

Today the ADIF reader uses its own small line class, AdifLineReader. It calls std::getline on an ifstream, strips a UTF-8 BOM on the first line, cuts everything from a Ctrl-Z onward, drops a trailing CR and reports position after each line. Because of getline, a file that is a single line of several megabytes becomes a single string of that size. Nothing in that loop checks for abort, so skipping a long header cannot be interrupted. A stream failure also ends the loop exactly as end of file does, so the "source empty" message, or a silently short import, hides the real problem.

The text readers already have TextLineReader, which caps memory at kMaxLineBytes, can pump for abort, and records a read error instead of mistaking it for EOF. Rather than add the same guards to a second class, I want ADIF to use that reader too. ADIF has no real line structure, so I will build the reader with '<' as the cut character: a long line arrives in pieces that each start before a tag, and only a single stretch between two tags that is still over the limit gets skipped. ReadRecordLine already keeps fields until end-of-record, so pieces flow into records the same way lines do now. Ctrl-Z handling is a constructor flag as well. I still need to confirm that the shared reader strips the BOM and converts to UTF-8 as the old code did through ToUtf8, and that its open call rejects a directory the way the old is_directory check did.

When ReadRecordLine receives a piece marked tooLong, I will warn with "Field too long?" and return, so the record carries on without that field. The abort pump goes into the reader through SetPump, which covers long stretches with no record in them. Position reporting moves into the main loop, using reader.position() and reader.size(). If the import was not stopped, the last report is the full size so the progress bar finishes.

Read errors need care in three places. If no non-empty line was found, a read error should be reported in place of "source empty", and nothing at all should be shown if the user stopped the import. After the header loop, a read error ends the import. After the record loop, any read error is reported before m_bImporting is cleared.

In FinishAdifRecord, after the band check, a frequency above 300 GHz gets a "Freq?" warning and is cleared before the band is derived from it. IsBeyondRadio compares only the integer part, drops leading zeros but keeps a single "0", and returns false for anything that is not all digits. That leaves odd values alone rather than flagging them. Exactly 300000000 kHz is still accepted. I also need to check how IsAllDigits treats an empty string, so that a contact without a frequency is never flagged. In ParseAdifSegment I will remove NUL characters from the value after truncating it to the declared length, because a NUL would cut the text short in most programs that display it later.

Tests should cover these cases: a one-line ADIF file over 1 MiB with many records imports all of them; a value longer than the limit produces "Field too long?" while the rest of that record survives; data after a Ctrl-Z is ignored; a BOM file still reads its first tag; a hertz frequency produces "Freq?" and is not stored; NULs disappear from values; and Stop works during a long header.